Printing a report on paper can leave the main window hanging. It talks to the printer through Qt's printer support, and when the print system is slow or cannot be reached, the window waits on it. When no printer is installed, the report quietly prints nothing. I want paper printing that never keeps the window waiting long and says plainly why a job did not arrive. Each ended job, such as a landscape chart sheet, must still reach the printer before the user is asked to turn the paper. Print-to-PDF must keep every page of a report in one file.

Today PrinterTarget has two faces. One is built on a QPrinter, the other on a QPdfWriter. For a printer, toFile() decides whether an endDoc only marks the job over, leaving the file open for the next page, or really ends the job. endJob() ends the painter and then calls the optional handOver_ to give a spool file to the print system. beginPage bails out quietly when the QPrinter is not valid, and the resolution comes from printer_->resolution(). All of that keeps a QPrinter alive for the length of a job, and that object is what asks the print system about queues and paper. I think that asking is where the window stalls, and why a missing printer turns into silence.

My plan is to take the printer out of the report target entirely. Paper becomes a PDF too: each job, that is each endDoc, is a PDF file of its own, handed to the print system as it ends. I put this in a separate PaperTarget rather than growing more flags in PrinterTarget. The two behave oppositely at endDoc. The file target must keep one file open across jobs, or a second job would overwrite the first. The paper target must close and hand over every sheet. Keeping both in one class is exactly what made toFile() and the handOver_ branches tangled. PrinterTarget then only ever writes a QPdfWriter. endDoc just sets jobEnded_, finish ends the painter, and the dpi comes from device_.logicalDpiX().

PaperTarget gets the page layout, a title, a sheetFile(n) callback that names the nth sheet file, and sheetEnded(file, portrait, written). On the first page of a sheet it makes a fresh QPdfWriter and sets the resolution, title and creator. It applies the layout only when that layout is valid, because an unknown paper stays invalid. It then turns the page to the wanted orientation. Further pages of the same sheet go through newPage(). I fix the resolution at 1200 dpi, so pixelsPerDot is 1200/600 and pixelsPerPoint is 1200/72, with no device to ask.

There are several edge cases. If painter_.begin fails on a new sheet, I drop the writer, report the sheet as not written through sheetEnded, and stop. If sheetEnded returns false, the print system refused it, so stopped_ makes every later beginPage return nullptr and no page follows a refusal. The orientation passed on is the one the sheet started with, because that is what the print system needs to feed it. finish is simply endDoc, so a destroyed target still hands over its last sheet. paperToTurn asks a sheetTaken_ callback whether the last sheet was accepted. A "no" also stops the target, and with no callback it reports nothing to turn. The callback is probably set through a setter in the header, which I still need to check.

Around this, the print job code has to stop using QPrinter for paper. It has to build PaperTarget with a layout worked out from the print system's answer about the paper. The old PrinterInstalled() and PrintsToFile() go away in favour of asking the print system in the background. The printer setup dialog only opens once that answer is in, and it warns when the system is silent. Callers of setPaperToTurn and setJobHandOver need to move to the new target.

Tests should pin down several things. Sheet files are numbered from 1, one per endDoc. sheetEnded gets the starting orientation and written true after a good end. A refusal ends the run with nullptr from the next beginPage. A failed begin reports written false. pixelsPerDot equals 2. On the PDF side, pages drawn after an endDoc still land in the same file, and pagesStarted counts them all.